A stream URL named by a page found on the internet, or a further request from a public source, can currently make the player connect to this machine or the user's own network, whether through a literal address or through a name that resolves there. Such connections should be refused before any request is sent. Streams the user points at local addresses themselves must still play.

Today every stream opens with no limit on where it connects. That includes the stream a web page names, and the playlist entries and HLS requests that follow from it. The only way to decide this properly is at the moment a socket opens. A host string can be a name, and a name's addresses are only known after the lookup and again at each redirect. So under PublicOnly the transfer refuses any own-network address in curl's open-socket callback. It also stops reusing kept connections, because a reused connection would skip the check. A refused socket fails the stream the same way a refused connection does.

The test I am writing in the HttpStream tests should confirm that a PublicOnly stream fails against the local test server, both when the URL uses 127.0.0.1 and when it uses "localhost". It should also check that httpStatus stays 0, meaning no request ever reached the server. Finally, the same URL opened with default options should still read 1000 bytes, so the default reach stays Anywhere.